Several parts of exclusion handling can mislead or lose the organiser's work. A household edited in the Exclusions dialog so that it sits inside another household, or holds others whole, is lost after the list is saved and reloaded. When both the results and Ann's exclusions leave her nobody, the pick notice names only one remedy. The both-ways explanation of an impossible draw can name different people on slower machines. Names in the hat several times give no count. Names that begin with U+FEFF do not survive the exclusion file. All of these should behave consistently and say exactly what is true.

I start with the pick notice. Today pickSaysWhatLeavesNobody only knows four fixed names and an int, picksFirst, that commits two hard-coded draws. So it cannot set up the case where only one person is left in the hat, that person already drew Ann, and Ann also excludes them. In that case both withoutExclusions and withoutResults are false. The notice then takes its first branch and tells the organiser to return results, which is not enough on its own. I am reworking the data so each row carries its names and a list of ResultPair draws. Each draw is committed by looking up the giver's index. I am adding a row where results and exclusions each block Ann, while with neither she could draw. The final count check compares against drawn.size().

For the Exclusions dialog, Command9 now hands the chosen members straight to changeHousehold. A household that ends up as a subset of another adds nothing, and it disappears on the next save and load. I could merge or drop it silently, but the organiser should be told either way. So there are two cases. If the edited household sits inside another, the change is refused with an alert. If it swallows others whole, those are removed, with an alert that lists them. The test builds a pair plus three households, Ann+Bob+Cid, Dee+Cid and Ann+Dee, with the last at row 3. Choosing Ann and Bob there must be refused, and the count stays 4. Choosing all four must remove rows 1 and 2, leave 2 entries, and move the current row down to 1. The kept list must then round-trip through exclusionListText and exclusionsFromListText. The same test checks that a pair whose name holds " > " is shown quoted, as the file writes it.

The both-ways message is the subtle one. Narrowing the group of givers probably stops on a time budget, so a slow machine can stop earlier and name a different group. I want the result to depend on work done, not on the clock. The test generates crowds the same way as crowdedExchangesSettleQuickly. It keeps one crowd that is impossible only through the both-ways rule and whose obstacle names fewer givers than there are tight people. It also requires that the fast run asks its continue-callback at most 20 times. The same draw is then decided with a callback that sleeps 350 ms through QThread::msleep. Both messages must be equal.

describeObstacle should print how many copies an allowed name has in the hat, for example "Dee (2 in the hat)". That lets the organiser check the claim. I am extending longObstaclesAreCutShort with an allowedCopies entry. I am also adding a row to impossibleDrawExplained where Bob gives four times, Dee and Ann are each in the hat twice, and Bob may not draw Ann. The expected message is "Bob (4 times) can only draw Dee (2 in the hat)."

For files, the reader should treat only the file's own byte-order mark as encoding. A U+FEFF that opens a name is part of that name. I am adding round-trip rows: one where such a name is the very first thing in the file, and one where a household line later starts with it. I still need to check how the writer and reader cooperate here, probably by the writer emitting its own mark so that exactly one is stripped.

Alongside these, the dialog needs the containment logic in Command9, and Form1::nobodyToDrawText needs the combined branch. The recovery code also changes, but its tests belong elsewhere. Here the tests must pin down the exact alert texts and their order, the resulting list count and current row, that the edited list is stable across save and load, and that the obstacle text is identical however slowly the search is answered.